The scripted ZigBee module that the tests run on the far end of a pseudo-terminal writes every reply in one go, so the window always receives a whole reply within a single poll tick. A real module's reply comes over the serial line a byte at a time and can spread across several ticks. As a result the tests cannot show whether the window puts a split reply back together correctly. Tests need a way to have the module send its replies at the real speed of the port.

Today ScriptedZigbee::send does a single write of the whole reply. Its comment says this is so the reply reaches the window within one poll tick. The window's decoder therefore only ever sees complete frames from the fixture. Its handling of a reply that arrives in pieces, and of one that finishes after the timeout, goes untested on a live line. I want the tests to be able to switch pacing on with setPaced(bool), and I want the default to stay the current single write so existing tests keep passing.

When paced, send queues the bytes in an outgoing buffer. Each byte is then released when it is due, at the port's own output speed. I read that speed from tcgetattr and turn it into ten bit-times per byte, counting a start bit and a stop bit. A single-shot PreciseTimer is timed from a QElapsedTimer, and no more than one byte goes out per pass of the event loop, even if the loop is running late. Without that limit a stalled loop would flush several bytes together, which puts back the clumping I'm trying to get rid of. A speed my table doesn't know gives a byte time of 0, and then I fall back to the single write. If a reply arrives while bytes are still queued, it joins the queue and keeps its place in the schedule instead of restarting the clock.

Tests should check three things: a reply spanning several ticks is still decoded, a reply that completes after the timeout is not taken, and non-paced behaviour stays exactly as it is now.